The Acquisition Method window is an empty placeholder. Opening it shows a blank panel, so there is no way to see which method produced the selected series or what its parameters were. It should show the selected series' name, its target, the method name and the stored method description, wrapped so it is readable. It should let the user copy that method into the protocol editor, into the online analysis (for SWV, OCP, CV and EIS), and to the clipboard. It should refresh when the selection changes, and explain clearly when there is nothing to show.

Today Initialize_MethodDialog only calls Open_PlainDialog with a 420×360 frame titled "Acquisition Method". Show_MethodDialog just forwards to ToFront_MethodDialog, which brings that empty window forward. The window has no items and no procs. The series records already carry a Method name and a MethodTag, and the tree handle has a MethodStore. The stored method text is saved with the data but never shown. The gap is simply that this dialog was never built out.

A plain dialog cannot hold fields, buttons or a window-switch list. So I am moving to the full ModDialogUt path: InitializeRecord_ModDialogUt, then Initialize_ModDialog with a fill callback and a menu callback, then FillProcs to wire the edit fields, the two buttons, the switch list, and the activate and close procs. The frame becomes wider and shorter (580×220), because the content is one long text block above a row of buttons. The display fields between the target ID and the "no method" note are disabled so they act as read-only output. The note itself stays enabled and is only shown or hidden.

The core routine clears the shown event and the strings, then walks a chain of guards. Each guard has its own message: busy acquiring, no data file open, no series selected, a series not acquired by a method (empty Method), and no stored method info (MethodTag 0). After that come a failed GetMethod_MethodProcs, using its error text, and a failed EncodeEvent_ProtEncode of the text into a ProtocolEventRecord. Show speaks these messages and ToFront stays silent. Update only reruns the routine when the window is open and shown, and is registered through Hook_Update_MethodDialog so selection changes can drive it. The copy buttons are enabled only when the decoded event type is SWV, OCP, CV or EIS, and the "No Assigned Protocol Method" label is visible in the opposite case. I keep the fetched text NUL-terminated at the end of its 256-byte buffer, whatever GetMethod returns.

For the text display I wrap the method string myself. Line breaks are a carriage return placed after the last comma on the line, or at 80 characters if the line has no comma. Blanks right after a break are dropped, including ones that arrive in later input. Every write is bounded by wrapped.High, and the result is terminated at the final output position. I considered letting the text field wrap on its own, but breaking at parameter commas keeps each "Name=value" pair whole.

Copy To Protocol inserts a new event of the same type through InsertItem_ProtProcs. It copies the parameter block in, then marks the protocol modified and refreshes the protocol dialog. Copy To Analysis dispatches on the event type to the SWV, OCP and CV creators, and selects the named analysis in the online dialog. EIS goes through a hook that defaults to returning false, so nothing happens until the EIS module installs a real creator. The clipboard copy writes the raw method text. CV and EIS are wrapped in a REPEAT owned by that method plus an END REPEAT, because the editor nests those methods that way. If a decode fails, the paste buffer is deleted.

Testing should pin down the wrap routine directly. It needs to break after the last comma within 80 characters, fall back to a hard break at 80, drop blanks at the start of a line, and never overrun a small output buffer. Testing the show path should confirm that each guard leaves the copy buttons disabled with the note visible. The method store probably also needs fuzz seeds, such as a file with several entries and one with an emptied entry, because the dialog now reads that store on every show.